The compare window's first column names the page of each changed parameter, but today it comes out in English ("Effect") while the tab strip is in Chinese. It also gives no way to tell apart a microphone group B row from a group A row, or a Disco-set Music row from the normal one. Someone reading the list cannot tell which tab or scene a difference lives on. The page column should read exactly as the tab strip names the page, show group B as "麦克风B", and mark Disco-set rows as the scene strip does, with "（舞蹈）".

Right now CompareWith fills the first cell with Text(row.page). That gives an English page name such as "Effect" and nothing more. The same page label goes on every row of a page, so a microphone group B difference reads the same as a group A one. A Music parameter stored in the Disco slot reads the same as its normal twin. The marking logic already tells these cases apart. ShownNow compares DeviceSlot(block, index, store.disco()) against row.slot, so the information is there. Only the caption ignores it.

I'll build the caption from the row itself. I take the page index from row.info->page and look it up in a table of the eight tab captions, as the tab strip writes them. An index outside 0 to 7 gives an empty string, not a read past the table. For group B I key on row.row == 2 and replace the caption with "麦克风B". Group B shares the microphone page's info with group A, so the page index alone can't separate them. For Disco, I don't ask the store which scene is in force. That would make the caption change with the current view. Instead I ask whether row.slot is the slot DeviceSlot gives for disco = 1 and not the one for disco = 0. Then parameters that have a single slot for both scenes never get the suffix, and only genuinely Disco-only slots do.

I keep this a small helper in the anonymous namespace beside ShownNow. The row text stays a fixed fact about the row, and marking stays a question of what is on screen.

The existing test's expected "Effect" has to become "效果". I'll add a test that switches to Disco, saves, and changes Music band 1 gain. It then goes to group B, changes mic band 1 gain, and returns to group A. The rows should read "音乐（舞蹈）" and "麦克风B". Only MusGainEdit1 should be marked, since the microphone page now shows group A. That pins down that the caption and the marking are independent.